The differential test harness checks a recordset against a plain model table. It can only make changes on the test's own connection. It cannot tell whether a row meets a filter, and it cannot tell which ID was assigned last. Because of this, the differential runs cannot cover rows written by another connection on the same file while a set is half read. That is exactly the case where a set might show a row twice, lose a row it had when it opened, or miscount. The harness needs a second writer on the same database file, and enough queries to model what the set should show afterwards.

Today the `Table` opens a single `db::Database` in `db_` and sets its pragmas. It fills the table from the seed. All of its helpers (`ids`, `first`, `row`, `execute`) run against that one handle, and `execute` returns `sqlite3_changes` for `db_`. So every write the run makes comes from the same connection the recordset reads on. A change made by a separate connection is never exercised.

I will open a second `db::Database` on the same path once `fill` has run, and store it in `second_`. It gets the same `synchronous = OFF` and `journal_mode = MEMORY` pragmas as the first, so its writes are not slower. I leave out the large `cache_size`, because this connection only writes. I turn `execute` into a thin wrapper over a shared `executeOn(db, statement)` and add `executeOnSecond` next to it. That keeps the bind, step and change count in one place, and `sqlite3_changes` is read from the same handle that ran the statement. The other choice would be to open a connection inside each write, as the new gtest does. In a long differential run that costs too much, and this way the connection lives for the whole table.

The model also has to answer two more questions. After an insert elsewhere, it needs the new row's ID, which `lastId` gets with `max(ID)`. It also needs to know whether a given ID now passes the case's filter, which `meets` answers. It binds the ID first and then the filter's parameters, and adds `AND (...)` only when the filter SQL is not empty. The run code will use these to track rows that were changed or deleted elsewhere. Tests should pin down several things. A row changed on the second connection mid-walk is shown once. A row deleted elsewhere still counts where it stood. An insert elsewhere is shown or not according to the filter.